Today the memory-ceiling check decides whether a record is exempt by looking at its address word. A plugin can post with the core's own address word and so get past the payload ceilings while throttled. Only the core's own log lines should be exempt, and plugin records should be capped whatever address word they carry.

At present the core's own log writer, myLogMessage, builds a log record and sends it through pluginEvent. That is the same entry point plugins use through eventReceiver. So once the record reaches refuseOverCeiling, the only way to tell a core line from a plugin record is a field inside the record, which a plugin controls. I want the exemption to depend on the path a record takes, not on anything it carries.

I'll split pluginEvent into a thin wrapper over a private routeEvent that takes a PostedBy tag, either Plugin or Core. myLogMessage will call routeEvent with Core, and everything else enters as Plugin. The ceiling check then runs only for Plugin, and the length, log, decref, stop, search and audio/video-drop handling all stay shared. The header comment on refuseOverCeiling needs to say that the address word makes no difference.

A test should post a plugin record carrying the core's address word while throttled and over the ceiling, and expect a refusal. It should also check that the core's own log lines still get queued under the same conditions.